Rolling windows of optional values store each entry with its own present flag, so finding a complete window means scanning every entry, and live-bar sums can drift from the column path. Windows should carry their values as plain doubles with absences tracked, and every transform should keep working unchanged.

FracDiff::evaluate asks complete_run(window_) for the window as one run and gives up when it is absent. Today each element of that run is an OptionalValue, so the lambda passed to differenced dereferences twice: once for the run and once for each element. The buffer is moving out of ring_buffer.hpp into value_buffer.hpp, where ValueBuffer keeps a plain double array plus an absent count and hands back a contiguous span of doubles. The include here has to follow it.

Once that happens, complete_run probably returns a span of doubles, and the element dereference would no longer compile. The lambda should read (*run)[i] directly. An absent run still yields std::nullopt, so differenced never sees a gap. The bit-for-bit behaviour should be pinned down by the existing FracDiff tests and by the new ValueBuffer test comparing against a deque, including wrapped buffers.